In the chain calculation window, when a value the core cannot read (blank or letters) is entered and Enter is pressed in the "asked" picker, the user should get one message. Focus should then land on that row's value box, and no solution text should appear. Pressing Enter in a picker should also start the calculation.

The test class already covers errors through helpers like Fill, Choose, Child and Output, plus test.messages.asked. It also checks that a failure after a solution keeps that solution shown. What it does not pin down is where focus goes when one known value cannot be parsed. It also does not check that Return pressed in the askedPicker combo box triggers a compute at all. I probably need to check the window code for both: that Enter in a picker routes to the same compute path as the button, and that a parse error on a row sends focus to that row's edit, named knownValueEdit2 for the second row, the distance. Focusing the exact row is better than a generic error because the user can fix it at once.

I add a data-driven test with a blank row and a letters row, since both should count as unreadable. The window must be active for focus checks, so I wait with qWaitForWindowActive. The test asserts exactly one message, focus on knownValueEdit2, and empty solutionText.